When another station changes or deletes a record while a clerk edits it, the refusal tells only what changed. The refused write does not carry the row as it is now. Because of that, windows cannot reuse the refusal to refresh their copy, and other tables (master tables, module settings) cannot phrase their refusals the same way. I want the refusal to carry the current row and the record it names, and to expose its standard wording so every table refuses in one voice.

Today the refusal text is built by a helper, Mensaje, in an anonymous namespace. RegistroModificado's constructor takes only the record and the list of changes, and it keeps only the changes. So a window that catches it has to go back to the database to learn what is stored now. Code outside this file cannot produce the same wording for a record gone or changed. The master-table comparison probably writes its own ErrorBD text for exactly that reason.

I'll rename the helper TextoRechazo and make it public, keeping its wording. The exception also keeps the Registro and gains a std::any carrying the row as stored now. It defaults to empty so RefusoEliminado still throws with no row. The header gets the Registrado, Eliminado and typed Actual<Fila> accessors, and Compruebo passes `actual` along. I use std::any rather than templating the exception, because callers catch one type across tables. If a caller asks Actual for the wrong type, or the record is deleted, it gets nullptr. A test should pin that down, along with checking that the text from TextoRechazo matches the exception's message in both the deleted and the modified case.